The soak test's closing figures report how many events ran and how long the run took. They do not say how often cover events named a file to the player. A reader cannot tell whether the run actually exercised cover naming, or how widely it drew from the available names. The summary should report that count next to the number of names on offer.

Today RandomCover picks an entry from soak.covers.names with soak.Uniform and stores its label in soak.lastCoverNamed for messages. Nothing counts these picks, so the printed figures at the end of main never mention cover naming at all. A run where few or no cover events fired looks the same as one that named many files. I'll add an int coverNamings to Soak, initialised to zero beside lastCoverNamed, and increment it in RandomCover. That function is the single point where a name is chosen, so every cover event that names a file is counted exactly once, whatever path led there.

The summary gets a new figure line in the same "label | value | bound | verdict" shape as its neighbours. It prints the count with the size of covers.names, using %zu for the size_t. I leave bound and verdict as dashes, like the events and minutes lines, because there is no threshold to judge against yet. A quick check should confirm that the count matches the number of RandomCover calls and reads 0 when none occur.